The Win32 list gadget is a one-column report view with no header. The watcher app needs to show several facts per row, such as name, last check and state. Today a list cannot name columns, cannot show a header, and cannot change a single cell.

What's wanted:
- Named columns with a visible header, sharing the list's width by fixed widths plus weights.
- Setting one cell must not rebuild the row or the list. The selection and scroll position stay put.
- A row put back keeps its other cells.
- Enter on a selected row acts on it. With no selection, Enter reaches the window's default button.

Today the list view has one column and the LVS_NOCOLUMNHEADER style. InsertListItem sizes that column with LVSCW_AUTOSIZE_USEHEADER, but only when the client width changes (a scroll bar appears) or the column is still zero wide, because sizing on every insert makes long lists slow. There is no idea of more than one column and no way to set text in a sub-item. A program that wants per-row status can only rewrite the whole row text.

For columns, the first named column reuses the list's own column 0. I rename it with LVM_SETCOLUMNW and clear LVS_NOCOLUMNHEADER so the header appears. Later columns go in with LVM_INSERTCOLUMNW. I keep the existing column rather than deleting and rebuilding it, because the rows already hang off column 0.

Widths come from a fit routine that replaces the bare autosize call. With no named columns it autosizes as before. Otherwise each column gets its fixed width converted to device pixels at the window's DPI. The client width left over is split by weight, and every pixel must be handed out, so rounding leftovers go somewhere rather than leaving a gap. The fit runs when a column is added, when the client width changes on insert, and probably on resize. I need to check that the resize path reaches it too.

Cells are set in place with LVM_SETITEMTEXTW on the sub-item, wrapped in DeSensitize/Sensitize so the control's notifications raise no events. Rebuilding the row would lose the selection and could move the scroll position. The gadget side keeps each row's cells in an items[index]->cells vector. When SetListItem (ModifyGadgetItem) removes and re-inserts a row, InsertListItem puts the non-empty stored cells back. Cell index c in that vector maps to column c + 1, since column 0 is the item text itself. Whether the generic layer updates that vector before the insert still needs a look.

Enter currently does nothing special for the list, and the dialog manager would likely send it to the default button. Now Enter with a selected row raises EventGadgetAction with the row, like a double click. With no selection, Enter must still fall through to the BTNSTYLE_OK button.

Three tests pin this down:
- Header test: no visible header before any column is named. After adding "Name" (100, weight 3), "Last check" (80, weight 0) and "State" (100, weight 2), the header shows those titles in order. At two shapes, 300 and 420 wide:
  - the fixed column is exactly its device width;
  - column 0 gets its width plus three fifths of the room;
  - the three widths sum to the client width.
  - No list events are raised.
- Cell test: a 500-row list scrolled to row 250. Setting cells on rows 250 and 251 leaves the top index, the selection and the item count unchanged. An untouched cell reads empty. ModifyGadgetItem on row 250 keeps its second cell and its selection. No events are raised.
- Enter test: after clicking row 1, Enter gives one list action with data 1 and nothing from the OK button. After deselecting, Enter gives no list action and one OK action.